A single update check can make the operator answer the "newer version available, open the download page?" prompt many times. Today every newer version header in the server's reply becomes its own prompt, and they come one after another in the order the reports arrived. A reply that fills the whole read buffer with version headers makes this especially bad. The operator should be asked at most once, about the highest newer version the reply announces.

Today UpdateAvailable pushes each notice onto FPending. While FAsking is set, any report that arrives through the prompt's nested event loop just waits in the queue. The outer call then loops until the queue is empty, showing one AskToDownload per notice, and it guards against the notifier being destroyed mid-prompt with a QPointer. The root cause is upstream: NoticesInReply returns one notice per newer version header, and TUpdateCheck::Ask calls FNotify for each. Making the queue smarter would still mean repeated prompts. So I make the reply yield one notice, NewestNoticeInReply, and Ask notifies once. On the window side I replace the queue with a one-shot FAsked flag, and any later report is dropped.

Edge cases matter here. Versions can come in any order, or be repeated. A value like 1e12 is too large for NoticeFor to pass on, so it must be skipped, and the highest version that can be passed on is named instead. The QUrl has to be copied before the prompt opens, because the notifier may be gone by the time the operator answers. The header comment and the member comments need updating. Tests should pin down order independence, a reply whose only version is 1e12 giving no notice, non-redirect replies giving none, and a 4096-byte reply full of version headers being reported once.